When queued changes are dropped after a write ends at a redirect that is not followed, the user is told "Сервер не ответил…". That is false: the server did answer, by sending the change elsewhere. The message should say the server redirected the change.

In WriteQueue::answer, when no later write is named, wrapUp always gets the text "Сервер не ответил, и эти изменения не отправлены; они не сохранены:". Other outcomes reach this spot too, such as a write that stops at a redirect it does not follow. Those get the same wording, which blames a silent server. The wrapper can already tell this case apart: NetworkManagerWrapper::stoppedAtRedirect(reply) reports whether the reply ended at an unfollowed redirect. So I pick the text from that check, with a separate redirect sentence ahead of the existing fallback. The namedLater text and the label arguments stay as they are. Calling the check after reply->deleteLater() is fine, because the delete is deferred.

I use the plain yes/no check, not the finer redirect kind the save loop now reads. The queue only needs to say that the change went elsewhere. A test should pin two things: a dropped write ending at an unfollowed redirect shows the redirect wording, and an unanswered or timed-out write still shows the "did not answer" text.